In several option dialogs (proxy settings, finish sound, add detail), the read-only hint text at the top sits in a fixed-height text box. Longer or wrapped hints get cut off, and the user has to scroll to read them. These hints should always show their full text, wrapped to the dialog's width. They should still look framed like a memo.

Right now each dialog builds its hint as a read-only QPlainTextEdit with a hand-picked fixed height. The proxy and finish-sound dialogs use lineSpacing times 2 plus 16. The add-detail dialog's ReadOnlyMemo uses lineSpacing times 4 plus 12. Those guesses ignore the real document margin and frame width. They also can't follow wrapping, so the long add-detail hints overflow into a scroll. A QLabel with word wrap solves this, because layouts size it by heightForWidth. I'll add MakeHintMemo to the form helpers so the look lives in one place: StyledPanel frame, Sunken shadow, margin of 4, top-left alignment, mouse-selectable text, Base background. The TopMemo and BottomMemo members in these dialog headers then become QLabel*, and callers switch from setPlainText to setText.

tipMem in the proxy dialog stays a QPlainTextEdit, probably because its text is set later. It still needs a correct height, so I'll add FitMemoLines. It computes line spacing times the line count, plus twice the document margin rounded up, plus twice the frame width, plus 2. I'll replace the dialog-layout test's memo check with one asserting that every visible word-wrapped label is at least heightForWidth(width) tall.